The benchmark sources don't match the project's formatting style. Trailing comments are aligned one column too far. Some long printf calls break their arguments sooner than the line limit needs, and access specifiers sit flush left. Bring them into line so formatter runs leave them untouched.

In this benchmark, the comments after KnownKeys and ReferenceKeys sit one column further right than the formatter wants. The final printf also breaks after ReferenceKeys, though reference still fits on that line. None of this affects behaviour, because the values, format strings and printed output stay the same. The mismatch probably comes from the files having been formatted by hand or with different settings. I am not adding suppression comments or adjusting the formatter configuration to fit the code, because the project style should win.

The companion deflate benchmark has the same kinds of drift. Its members.push_back initializer and its closing printf break early. Its public and private labels in TMemorySource and TDropSink need the one-space indent. I'll reformat it at the same time. Other benchmark files may need a look too. The only real check is that the formatter produces no further changes and that both programs build and print exactly as before.